When the Gen. Bin File page opens a firmware image that gets refused, the window can only learn that loading failed. It cannot say which file failed or why. The user should get a message box naming the file and giving the reason, and the working copy should stay unchanged.

Today LoadModifyImage clears gTableFound and calls ReadImageFile. On failure it returns false. On success it copies gFlashImage into gModifyImage and sets gModifyLength. The ProgramFileLoad that ReadImageFile produces already carries a message, but the bool return throws it away. The new Gen. Bin File handlers (CurrentFileBitBtnClick, ReadModifyFile) need that message for the message box. I'll add LoadModifyImageFile, which returns the ProgramFileLoad itself. The header has to include files/ProgramFileLoad.h for that. LoadModifyImage becomes a thin wrapper that returns .ok, so existing callers keep working unchanged. I prefer this to changing the bool signature everywhere or adding an out-parameter.

A refused load must still leave gModifyImage, gModifyLength and gImageLength as they were, and the early return before the memcpy keeps that true. The refused-load test should call LoadModifyImageFile and check that ok is false. It should also check that the message contains the file's name, and that the working copy and its length are untouched.